When a user deletes a product, the product register only checks the stock ledger and order items before letting it go. A product named on quotes, quote kits, invoices, serial numbers or lots can still be deleted, leaving those documents pointing at nothing. Such products should be kept, not deleted.

Today TFCdProd::FMovimentado checks MVGERAL for the code in any branch. Only when OpcaoProd is "E" (deletion) does it also look at PEDIDOI. Nothing else is consulted, so quote items, quote kit items, outgoing and incoming invoice items, serial numbers and lots are ignored. TExclusaoProduto already has a Movimentado that runs the same two queries. Rather than grow the list of queries inside the form, I make the form delegate to that class, passing the deletion flag, and broaden the class there. That keeps a single rule for both callers.

In the class, the flag becomes "documentos". When it is set, the class walks PEDIDOI, ORCITEM, ORCITENSKIT, NFSAIDI, NFENTRI, CONTSER, LOTES and MVLOTES. Some databases may lack a CODPROD column in one of them, so each table is first checked with FCampoExiste and skipped if the column is missing. Without the flag, only MVGERAL counts, as before. A test should insert a row naming the product in each table in turn and expect it to count as moved on deletion.